Play-test Live works only with MAME today. With blastem set as the emulator, the editor cannot send changes to the running game, because blastem cannot load the Lua script that MAME uses. Blastem users want live play-testing too: the editor should talk to blastem through its debugger over standard input and output while it runs.

Right now, StartWith always gives the emulator the null device as standard input and uses ForwardedChannels, so its output goes wherever ours goes. Its error output goes to the run's pipe through the child process modifier. That setup suits MAME, which reads a script file, but it leaves nothing to hold a conversation with blastem's debugger. I am adding a talk flag to Extras. When talk is set, the process uses SeparateChannels with StandardOutput as its read channel, so we can both write to its input and read its output. Its stderr goes to the null device. The error-pipe modifier probably still needs a look, because it may redirect fd 2 again after Qt has pointed stderr at the null device. When talk is not set, nothing changes, so MAME behaves as before.

The live link needs the QProcess itself, not only the folder, so I am adding process(folder). It searches runs by folder path and returns nullptr once the run has finished, so callers must not keep the pointer past that point. A test should check two things: with talk set, writes reach the child's stdin and its stdout can be read back; and process() returns null after Finish.